The stats-window test, like many other UI tests, includes the application's main-frame header and holds the frame by its concrete TMainFrm type. That ties every test to that class's declaration. The tests should drive the main window only through what a plain QMainWindow exposes, so the frame can change without breaking them.

Today this test includes app/ui/TMainFrm.h and gets a TMainFrm* from the fixture's createWindows(). It then shows the window, triggers the "NStats" action through findChild, and finds the TfrmStats child. None of that needs anything beyond QObject lookup and QWidget::show(). So the concrete type only adds a header dependency. I'll have the fixture return a QMainWindow* from a renamed createMainWindow(). The test will include <QMainWindow> instead of the frame header. Casting back to TMainFrm inside each test would keep the coupling, so I won't do that.

Other tests read frame state such as messagePanel(), isOnline(), helpTopic() and the ping client. Those reads go through a separate test-side probe helper, so this access lives in one place. This stats test reads none of that state, so it only needs the type and the call changed. The test should still check the same outcome: triggering "NStats" opens the TfrmStats window and its chart can be saved to the chosen PNG path.